Script tests have no easy, stable way to check which methods a bound class exposes, or which properties have read or write accessors. Lua iterates tables in no fixed order, so results can't be compared directly. Tests need one predictable listing, so a missing or extra binding shows up clearly.

This header holds small inline helpers that build expected text for script tests, such as AssignError's message for a bad assignment. Nothing here yet gives a listing of the functions in a class table or its '.get' / '.set' tables. That matters now that some bindings are hand-written to replace generated ones, such as T_Skeleton:UpdateBoneMatrix and T_Mesh3D:AddMaterial. A test probably wants to confirm that the class still exposes the expected set. Iterating with pairs gives an order that changes from run to run, so I sort the names and join them with blanks. That gives one string the test can compare against a literal.

I return a Lua expression rather than running anything in C++. That way the helper drops into whatever chunk a test already evaluates. Only function values count. Names that start with "." or "_" are left out, which skips metamethods and the '.get' / '.set' entries themselves. `t or {}` makes a missing table give an empty string instead of an error. k:find assumes string keys, which probably holds for class tables. A test should pin the exact sorted list for a class and check that an absent accessor table yields "".